The fuzz targets switch into a fresh temporary folder during initialisation. After that, any relative path given on the command line resolves inside that throwaway folder instead of where the fuzzer was started. This covers corpus folders, single inputs, -dict, -artifact_prefix and -exact_artifact_path. Corpora then come up empty, dictionaries fail to load, and crash artifacts vanish with the folder. Relative paths should keep meaning what the user typed.

Today CFuzzFolder::Enter takes no arguments. It builds a folder name under /dev/shm, or under the temp directory when /dev/shm is missing, and calls mkdtemp on it. Since later paths are written relative to it, Enter probably also changes into that folder. LLVMFuzzerInitialize receives argc and argv but ignores them. libFuzzer probably reads its flags and corpus paths after initialisation returns, so a relative path resolves against the new working directory. I cannot change how libFuzzer parses its arguments, and asking users to always pass absolute paths is fragile. So I rewrite argv in place before leaving the original directory. Enter takes argc and argv, and every fuzzer's LLVMFuzzerInitialize forwards its pointers.

For each argument after argv[0], I treat a leading '-' as a flag and rewrite only the value after '=' of the three path flags. Every other flag stays untouched, and a non-flag counts as an input or corpus path. I skip anything already starting with '/' and anything with an empty value. The value is joined to fs::current_path(). The rewritten strings must outlive the call, so they go into a static vector. I reserve argc entries up front so no reallocation moves a short string's buffer out from under argv. A test should start a fuzzer with a relative corpus folder and a relative -artifact_prefix, and check that inputs are read and artifacts land next to the launch directory.